Scenario designers have no easy way to tell whether a scenario is balanced. The arena can pit players against each other and tally results, but a raw count of wins says nothing about whether a side's advantage is real or just luck over a small number of games. I want a balance check: every seat is played by the same computer level, the players rotate seats between games, and each side gets one readable sentence. The sentence gives its win share with a 95% range and says whether the scenario favours that side, is against it, or gives it a fair share.

Today the arena runs games through RunArena, which returns ArenaTally values carrying per-seat wins in WonAt, and FormatArenaTally turns one tally into a line with wins and turn times. Nothing combines these into a judgement about the scenario itself. To measure balance I give every seat the same player, built with ArenaPlayerAt(level) and repeated SideCount times, and run RunArena. I then sum WonAt across the returned tallies into a per-side count. Because the players move one seat on between games, seat order cancels out and any skew is probably due to the scenario. I still need to confirm that WonAt indexes line up with sides from side 1.

For the interval I use Wilson's score interval, not the normal approximation p ± z·sqrt(p(1−p)/n). The simple interval collapses to zero width at 0% or 100% and can leave the range 0 to 1 when there are few games. Wilson stays inside 0 to 1 and behaves near the extremes. I still clamp with max and min against rounding. When games is zero or less I return share 0 with the interval 0 to 1, which means "unknown", and I avoid dividing by zero. The equal share is 1/SideCount, guarded with max(1, …). A verdict calls a side favoured only when the whole interval lies above the equal share, and against it only when the whole interval lies below. Everything in between counts as a fair share. This keeps noise from being reported as imbalance.

The header needs the WinShare and BalanceReport declarations, and the file needs cmath for sqrt. Tests should pin down the zero-games case, and show that 0 or all wins keeps Low and High inside 0 to 1. They should check a known Wilson value, for example 5 wins out of 10. They should also cover the three verdict boundaries, and check that the line prints rounded percentages with the side's name taken from Sides[side].